The main console window is stuck at its fixed 1900 x 1000 layout. On a smaller screen it scrolls instead of shrinking, and on a larger one it does not grow. It also forgets its size and maximised state between sessions. The caption gives no hint of where DMX output goes. When the interface cannot start, the message is in French and does not say the program keeps trying. The background ignores the colour theme, and the console shows no fade progress.

Wanted:
- The console scales with the window, fonts included, down to a readable floor.
- The window reopens as it was left.
- The caption names the DMX output.
- The failure message says the interface is retried every 2 seconds.
- The background follows the theme.
- Fade progress is visible.

Today `createScrolledConsole` gives the content widget a fixed size of `kConsoleWidth` by `kConsoleHeight` inside a `QScrollArea`. It then resizes the window to the smaller of that size and the screen's available geometry. Nothing about the window's placement survives a restart. The title comes from `mainCaption(m_show)` alone. The palette's window colour is a literal `QColor(0, 196, 255)`. `dmxFailureText` joins a French `kDmxStartFailed` with the device and reason on a second line.

I want the console to scale rather than scroll, without rebuilding a control table that is laid out in absolute design coordinates. Converting every control to Qt layouts would mean rewriting the whole console. Instead I attach a `DialogScale` to the content widget with the design size and make the scroll area widget-resizable, so the content follows the viewport. I give the content a minimum size of the design times `kConsoleFloorScale` (0.6). Below that point the scroll area takes over again, so small screens still reach every control. A plain `setFont` on the step name and step number would fix their fonts at one size. Those two go through `setDesignFont` so they scale with everything else.

For opening, I read a remembered placement under the name "main" from the profile. I ask `openingSize` for a size from three things:
- that placement, if any;
- the design plus `kMonitorLineRoom`, which leaves room for the output monitor's line;
- the room `clientRoom` reports, with the same floor.

The window is then centred, and maximised if it was maximised when it closed. `OnDestroy` saves the placement. It runs its body only once thanks to `m_destroyed`, so the save happens once too, before the surfaces stop.

The caption should name where DMX goes. Before the output starts, the honest answer is what the "output" and "olauniverse" settings would choose. After a start, it is what `m_dmx->outputs()` reports. A `m_dmxStarted` flag, set in `startDmx` whether or not the start succeeds, selects between the two. `showCaption` replaces the direct `setWindowTitle` in `OnInitDialog` and runs again after each start. The failure text becomes one English line naming the device and state, and it adds that the interface is tried again every 2 seconds. That matches the indicator's existing reopen behaviour, which polls the line every `kInterfacePollMs`.

The background takes `theme().colours().console`. A fade progress view is built in `createConsole` from the main timer's fade feedback and the `console::kFadeProgress` widget. It is refreshed on the playback timer only, and only once it exists, since timer ticks could arrive before `createConsole` or after teardown. The destructor resets it next to the other console helpers.

Alongside this, the class declaration probably needs `m_fadeView`, `m_dmxStarted` and `showCaption`. The theme needs a `console` colour, and the control table needs `kFadeProgress`. `mainCaption` now takes a description of the outputs, so its other callers need a look.

Tests should pin down several things:
- `openingSize` with and without a remembered placement.
- `openingSize` on a screen smaller than the floor.
- The caption before and after a start, including a failed start.
- The exact failure text, with and without an errno detail.
- A placement that is written once on close and restored, maximised flag included.